Reading coordinate groups (X, Y, Z) and other short entity text values costs too much per line, because every value is copied into its slot byte by byte at its exact length. The line reader already guarantees extra readable bytes behind each line it hands out. The wanted outcome is that short values straight from a reader line are stored faster, with values from other sources handled as before.

Today ValueSlot::Set copies each value at its exact size, growing the buffer when needed. The entity readers call it for every coordinate group, and EntityText::Set calls it for handles, layers and text. Most of these values are short numbers, so a copy at a variable length with small-size branching is a noticeable share of per-line work. The LineReader keeps kSlack bytes of readable slack behind every line, currently 32. That means copying a fixed 32 bytes from any value of at most 32 bytes never reads past the block. I am moving that constant into a shared header as kLineSlack, so the reader and this slot depend on the same number. A static_assert ties the fast path to it.

I am adding a separate SetFromLine instead of changing Set. Set is also reached from Reset with start values that are not reader lines, and those have no slack behind them. For the same reason, EntityText::Reset goes directly to slot_.Set, and only EntityText::Set, which is fed reader values, uses the new path. The 32-byte store relies on the slot buffer always being at least 32 bytes, which I still need to confirm in the constructor and Grow. Longer values keep the grow-and-copy path. Every X/Y/Z call site in the entity readers switches to SetFromLine. Tests should cover values of 0, 31, 32 and 33 bytes sitting at the very end of a reader block, and check that view() returns exactly the value.